The source formatting is inconsistent. Trailing comments sit after varying runs of spaces, some hand-aligned and some not. A few lines in the tests run long, and template headers are split differently from file to file. Every file should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn. No behaviour should change.

In this file, the batching queue code puts three spaces before each trailing comment:
- on the `batching` flag,
- on `carriedOut` in `Queue`,
- in the catch in `Append`,
- after `NoteFailedAccess(false)` in `SendQueue`.

Other files do the same, and some go further by padding comments into columns, as in the `Role` enum and `StepCount`. A formatter does not keep that alignment stable, so it drifts whenever a line changes. The rule I am settling on is one space before a trailing comment, with aligned comments kept only across consecutive lines. That is why the `Role` enumerators stay lined up and the lone comments collapse. The same pass joins a short template header onto its function and wraps the long lambda and signature lines in the fault test.

Nothing here touches logic. The queue's overflow handling, the refused-access path and `carriedOut` stay exactly as they are, and only whitespace inside the lines moves. The rules probably belong in the project's formatter settings so they hold from now on, and the whole tree should be reformatted at once rather than piecemeal. There is no behaviour to test. The existing suites, including the batched-fault test, should pass unchanged, and running the formatter again should leave every file untouched.